The library report command and the fleet PDF writer each carry their own copy of the code that picks and checks the output PDF. Both add ".pdf" to a bare name, refuse an existing file unless --overwrite is given, and refuse the SQLite library file itself. Two copies can drift apart. The check should live in one place so both commands always behave the same way.

Right now RunLibraryReport and WriteFleetPdf each repeat the same steps. They pass the requested name through WithPdfExtension and resolve the location with ConfiguredLibraryLocation. If ParseLibraryLocation says the location is a kSqliteFile, they add it to the inputs. Then they call CheckOutputFile with the overwrite flag, print OutputCheckText for anything other than kFine, and return with exit_code still at 1. The only difference between the copies is where the path, location option and overwrite flag come from. I'll move these steps into one function in the library report file and declare it in its header next to RunLibraryReport. It takes the location option and the overwrite flag, rewrites the PDF string in place, and returns false after printing the reason. I chose an in/out string rather than a returned path with a separate status because each caller already keeps its own copy of the name and only needs to know whether to stop. RunLibraryReport still resolves the location itself afterwards so it can open the library. That repeats ConfiguredLibraryLocation, which is cheap.

The fleet file then no longer needs the document_names and output_rule includes, so I'll drop them. Tests should check both commands. A bare "FILE" should come out as "FILE.pdf". An existing target should be refused without --overwrite and accepted with it. A target that names the SQLite library file should always be refused, and the exit code should stay 1 in that case.